The option table claims to be the only place a new option word needs adding, but which options take a path is still a separate hard-coded list. A new path option added only to the table would silently skip the current-directory handling. Path-ness should live in the table alongside everything else.

Today OptionWords records each word and whether it takes a value, and its comment says the scan and the warnings read only that table. isPathOption ignores it, though. It compares the argument against a literal list of "-mp", "-ap", "-cp" and "-cdb". So someone who follows the comment and adds a path-valued word to the table would get a word whose value is never treated as a path. The comment is already not quite true. Its meaning also depends on applyOption, which decides what each word actually sets.

I'll add a takesPath field to OptionWord and mark exactly those four words true, keeping "-pn", "-ext" and "-sw" false. Then isPathOption becomes a findOptionWord lookup that returns false for unknown arguments. I'm keeping the table instead of adding a second list, because findOptionWord already exists and one table avoids drift. I'll reword the comment to name the current-directory check and to point at applyOption. A test should show that each of the four path words is recognised, that "-pn", "-ext", "-sw" and unknown strings are not, and that a path value still gets made absolute against the current directory.